The tunnel wrapper is tied to the concrete filter implementation: its filter setters and getters, the reject path and the response type all use the filter library's types, so the wrapper cannot take any other packet filter and pulls the whole filter layer into its interface. Its per-reason inbound and outbound drop counters also never show up in the process's Prometheus export, so operators cannot see why packets are dropped. I want the wrapper to depend only on a packet-level filter abstraction, and its drop counts exported process-wide, with the wrapper tests still passing.

Today the wrapper header includes the filter library, uses filter::Response, and stores filter_ and jailedFilter_ as shared pointers to const filter::Filter. Its drop counters, inDropped_ and outDropped_, are labelled counters named after the inbound and outbound dropped-packet metrics. Nothing registers them with the process-wide registry, so a scrape of the metrics text does not include them. I plan to move the wrapper onto an interface and a response type in the packet layer. The filter library's Filter then plugs in as one implementation. I will also give the wrapper a registration member that puts its counters into the registry. It goes after the counters so that it is destroyed first and the registry never holds a dangling counter.

The test file is the main thing that has to follow. It builds real filters with filter::Filter::New and the testrules helpers. Until now it got the filter header through the wrapper header. Once the header stops including it, the test has to include the filter header itself. Count reads Metric(name) with load(), which fits a raw atomic. The metrics type probably changes with the registry work, so Count should call Value() instead. I still need to confirm that accessor against the metrics header.

JailedPeers calls FlowCacheLen through GetJailedFilter(). With the getter returning the abstract interface, that method is probably not on the interface. I don't want to widen the interface for one test or downcast. So the test keeps its own shared pointer to the jailed filter, passes it to SetJailedFilter, and checks that GetJailedFilter() returns that same pointer. It then reads FlowCacheLen from its own copy. That checks both the round trip and that outbound flows are recorded on the exact object the wrapper holds.

For the registry, RefusedSynsAreRejected already leaves three acl drops on the inbound counter. Right there I will render PrometheusText(Collect()) and look for the line lanternixd_inbound_dropped_packets_total{reason="acl"} 3 ending in a newline. That shows the counter is registered, that the name follows its outbound twin with "inbound", and that the label and value are formatted as expected. The registry is process-wide, so other wrapper instances in the same test binary could also be registered. I need to check whether the registry sums or repeats series with the same name before trusting an exact count of 3.